The engine's tests check refusals against bare error numbers such as 3021, 3022, 3034, 3251 or 3061. A reader has to know the database engine's numbering by heart to tell what a test expects. A wrong number in an expectation also goes unnoticed, because nothing connects it to a meaning. I want every expected engine or runtime error in these tests to read by its meaning: no current record, duplicate key, no transaction, operation not supported, and so on. The values must stay exactly the same, so the tests still pin the numbers callers see.

The data grid tests compare results from `copy`, `paste` and `deleteAll`, and from `errorOf` wrapped around an engine call, against raw integers. They also pass raw integers to `standardDescription`. The same habit runs through the recordset, database and engine tests: 3020, 3159, 3065, 3078, 3265, 3343 and the rest. Each number is correct in itself, but none says what it means. A line like `EXPECT_EQ(deleteAll(u"Orders"), 5)` is cryptic unless you remember that 5 is the runtime's invalid procedure call.

I'll express each expectation through a named error code in an `errc` namespace. In this file that covers `errc::NoCurrentRecord` for the copy from an empty recordset and `errc::DuplicateKey` for the repeated key in paste. It also covers `errc::NoTransaction` for the stray `Rollback`, and `errc::ConversionError` and `errc::FieldTooSmall` for the cells a field refuses. `deleteAll` gets `errc::OperationNotSupported` for the three record sources that cannot become an exact delete, `errc::InvalidProcedureCall` for a source without "tbl", and `errc::TooFewParameters` for the unknown field. The other test files get the same treatment with their own names, such as `NoAddNewOrEdit`, `InvalidBookmark`, `TrailingCharacters`, `SelectNotAction`, `ItemNotFound`, `UnrecognizedFormat` and `CouldNotFindFile`.

The obvious alternative is a scoped `enum class`. That fails here. The `bad` table is a `std::vector<std::pair<std::u16string, std::int32_t>>` whose initializer mixes these codes with plain numbers. `EXPECT_EQ` also compares them directly with the `std::int32_t` that `copy`, `paste`, `deleteAll`, `errorOf` and `Error::number()` return. A scoped enum would need a cast at every site, which is worse than the bare number. So the names have to be plain integral constants that convert implicitly to `std::int32_t`. They also have to be accepted by `standardDescription`, which takes the number. Keeping them as constants also means the production code can probably throw with the same names later, but that still needs a look and is not required for the tests.

Each name must map to exactly the number it replaces, or the tests silently change meaning. For example, `NoCurrentRecord` must be 3021 and `DuplicateKey` 3022. `InvalidProcedureCall` stays the runtime's 5, not an engine number, so it belongs in the same set despite its different range. `SyntaxErrorDdl` covers both `CREATE TABLE` failures, for a zero-length text and for an unknown type. I'll check each constant's value against the literal it replaces rather than trusting the name.

Some literals in these tests are not error codes and must stay numbers: the `EditMode` value, the prompt `buttons`, the counts, and the 0 that `deleteAll` returns on success. Not every error literal is converted yet either. In this file the duplicate-key entry built from `junkRows` and the two row-shape entries in `bad` still carry bare numbers. The halfway-failing `UPDATE` in the database test also still expects 3022. Those still need a look so the naming is consistent.

No behaviour changes, so the tests themselves are the check. They must still compile with the `pair<u16string, int32_t>` initializer, and they must still pass with the same outcomes. The checks that matter include "3;" left in the target, the rollback refused afterwards, and "7;12;" still in `tblSource` after the refused deletes. If any constant is off by one, the matching expectation fails, which is the safeguard I want.